Every page read or written checks or computes an HMAC, and for databases in the file format's default HMAC-SHA1 this goes through OpenSSL's generic MAC interface on every page. Each call pays context copying and parameter handling that costs far more than hashing one page. Whole-file work, such as checking every page's HMAC while verifying a copy, multiplies that overhead. I want HMAC-SHA1 page authentication to be much cheaper per page, with byte-for-byte the same results as now. Keys must still be wiped when they change and when the context is freed.

Today hmac_page serves every algorithm the same way. It lazily creates one EVP_MAC_CTX per provider context and remembers the last algorithm and key in hmac_key, so it can tell whether the key changed. Even on the fast path, each page still runs the generic HMAC machinery. That means per-call context copies and parameter lookups. For HMAC-SHA1, the hash itself over a page is small next to that bookkeeping.

HMAC (RFC 2104) has a structure I can exploit. Everything that depends only on the key is the SHA-1 state after absorbing the key XOR 0x36 pad block, and the state after absorbing the key XOR 0x5c pad block. I plan to compute those two SHA_CTX states once per key and keep them in the provider context as sha1_inner and sha1_outer. Each page then copies the inner state, feeds in the page and the optional second buffer, and finalizes. It copies the outer state, feeds in the 20-byte inner digest, and finalizes into out. SHA_CTX is a plain struct, so the copy is a struct assignment with no allocation and no lookup.

I considered other routes. Duplicating an EVP_MAC_CTX per page keeps the allocation and the parameter machinery. The legacy HMAC_CTX API is deprecated just like the low-level SHA-1 calls, and it still works through a heap context. Low-level SHA1_Init, SHA1_Update and SHA1_Final are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before any include. This relies on the builds we link against keeping the deprecated interfaces, and the comment says so.

The edge cases follow the RFC. A key longer than SHA_CBLOCK is hashed with SHA1 first, and a shorter one is zero-padded inside the block, which is zero-initialised. The existing guards in hmac_page already reject a NULL input, an out-of-range algorithm, and key_sz that is zero, negative or above kMaxKey, and the dispatch comes after them. Inside the SHA-1 path I still reject a negative in_sz, or a negative in2_sz when in2 is given, before casting to size_t. I give the SHA-1 path its own remembered key, sha1_key, separate from hmac_key. That way, mixing SHA-1 with another algorithm in one context neither invalidates nor reuses the other path's state. When the key changes I forget the old key before deriving new states. I also cleanse the pad block, the inner digest and the working state after use.

Something else has to change with this. The context free routine, and anything else that wipes keys, must forget sha1_key and cleanse sha1_inner and sha1_outer. Those states are key material as much as the remembered key is, and the header comment promises that everything is wiped when the engine frees the context. I will extend the existing wipe. I also update the header comment to describe the new HMAC-SHA1 path next to the notes on keys and the random generator.

Tests should pin the output to the generic path. For a spread of keys, I compare against EVP_MAC HMAC-SHA1: shorter than 64 bytes, exactly 64, and longer than 64. I cover one buffer against two, and empty input. The RFC 2202 vectors are a cheap independent check. A test should switch keys within one context and switch between SHA-1 and another algorithm and back, and the results must stay correct. Negative lengths must return an error.